Moving to another picture freezes the window until that picture has been decoded. With a large JPEG or a slow disk, the file name, date and comment box appear only once the image is ready, so typing and navigation lag behind. The wanted behaviour is that the name, date, comment and button states show at once with an empty picture box, and the picture fills in when its decode finishes in the background. The tests that check what the window shows, and in what order, should expect the picture to arrive last.

Today the commands ask the picture cache for the picture and get it back synchronously. That is why the first-start test expects "picture|480x360" right after the file date, before "comment|" and the enable events. The bad-file test calls `picture_cache().wait_idle()` only after checking that the picture is not null, which shows the picture was already there without waiting. The cause of the lag is that cache lookup blocking on the decode. I want `get` to hand back nothing while a decode is pending. The decode then finishes on a worker, and the result is posted back to the window's thread and applied there.

I could make the tests wait on a future or call `wait_idle()` by hand each time. But the delivery also passes through a posted event, so every test needs the same two steps: wait for the cache to go idle, then flush posted events the way the window's loop would. A shared `show_decoded(commands)` helper in the run header keeps those steps in one place. In this file I call it wherever a picture size is checked: after the first start, after `show_last`, after the directory start in the bad-file case, and after `show_next` to the bad file. The old bare `wait_idle()` goes, because the helper covers it.

The event order in the first-start test changes. "picture|0x0" now sits where the picture used to be, meaning the box is cleared at once. The enable events follow, and "picture|480x360" comes at the very end. That pins down two things: nothing waits for the decode, and the real picture arrives exactly once, last. Other suites need the same treatment, including the settings test, where the focus event now precedes the re-decode for the larger box. The cache tests also need a loop that calls `get` until it returns a picture.